Factory functions such as `create()`, `bundleWithPath` and the window initializer hand back nullable `RefPtr`s, although they never return null. Callers cannot tell from the signature that a result always exists. The factories should return non-null references so the type states that guarantee.

Today the factories (UIViewController::create, UIView::create, NSDictionary::create, NSBundle::bundleWithPath and others) return RefPtr, but each body just returns adoptRef(new ...). The type therefore claims the result might be null when it never is. I am switching these return types to Ref. In the app delegate, the window built by UIWindow::initWithFrame and the new root view controller then become Refs. Their raw pointer is reached through ptr(), not get(), so setWindow and setRootViewController receive it that way. rootViewController->setView(rootView.get()) still calls get(), and I need to check what type rootView has there. The RefPtr<UIWindow>(window()) wrappers are left as they are, because window() itself can still return null.

Many call sites use `auto`, so every one of them needs a look. Where a test really needs a nullable holder, such as the WeakPtr and RefPtr tests that later drop their object, the variable should be declared as RefPtr explicitly. The existing window-property tests, including those for retain counts, should still pass with ptr().